In display mode 1 (the edit window's panes), zooming, zoom-rectangle selection and right-button panning all act on the view window's geometry and device context, not on the pane that is being used. Mouse zoom and pan should work inside the edit panes just as they do in the view window.

Today GeometryInUse returns a const reference. It already picks edit_geometry in edit mode, but callers that need to change geometry bypass it and write A().view_geometry directly. The zoom rectangle does this in FinishZoomRectangle, and so does SetZoomAndScaled. Right-drag panning calls SetPanningStretchMode on app.view_dc, which leaves the panes with the wrong stretch mode. So in edit mode the wrong geometry moves, and the wrong surface gets the fast stretch.

I'll make GeometryInUse return a mutable reference, so mouse and zoom-rectangle code can change whichever geometry is active. I'd rather do that than add a second, non-const accessor that callers could mix up with the first. I'll also declare SetPanningStretch next to ApplyViewStretchMode. It will hide the view-window versus pane choice in the way the stretch-mode function already does, so the drag code never touches view_dc. Whatever else reads GeometryInUse probably still compiles with a non-const reference, but I should check it.

Other pieces need to follow:
- ViewClientSize and fit-to-size should measure the pane.
- Layout, stretch mode and repaint should route to the pane helpers.
- The zoom rectangle should draw in the window the drag started in.
- A way to cancel a drag should restore the normal stretch mode.

Tests should pin three things. A zoom rectangle or pan in edit mode changes edit_geometry and leaves view_geometry untouched. In edit mode, fit uses the pane size, not the monitor. A cancelled drag restores the normal stretch mode.